When the day-data file's memo-section length field is wrong, for example negative or pointing past the real memo blocks, the calendar loses entries. Memo blocks get read as memorials or are dropped entirely, even when every block in the file is intact. Entries should survive such a bad length whenever the blocks themselves leave no doubt about where the memo section ends. The calendar also needs a reliable way to tell whether a file reads back completely, with nothing truncated or malformed, before it writes held-back edits over it.

Right now `ReadLayout` takes the 32-bit value at the start of the file and clamps it to between 0 and `size - 4`. It then splits the file into a memo range and a memorial range at that point. The stated length is the only thing that decides the split. A negative length clamps to 0, so the whole file becomes the memorial section and the memo blocks in it are lost. The hostile-lengths test records exactly that: the "negative L" case shows nothing. A huge length clamps to the end of the file, which happens to work, but only by luck.

The blocks carry enough information to settle this. Memo blocks are keyed year * 100 + month and memorial blocks are keyed 1 to 12, and the memo blocks come first. So I will walk the blocks from offset 4. Each header must fit and each length must be non-negative and fit in what remains. Memo keys may appear only before the first memorial key, and any other key gives up. If the walk reaches the end of the file exactly, the end of the last memo block is the real section boundary. When that boundary disagrees with `4 + stated`, `ReadLayout` uses it. When the walk gives up, the current clamp stays. I don't want to guess harder than this. Scanning the memorial range for stray memo keys, or trusting partial fits, could mislabel data. The exact-fit-and-ordered rule only overrides the header when the file is otherwise unambiguous. A file with only memorial blocks ends the memo section at 4, and a file with no blocks at all gives 4, which matches a stated 0.

The model also needs to know whether it may write over a file. Rebuild will now retry pending edits once the file reads without error, instead of clearing them. For that I want a strict check that says true only when nothing is missing. An empty file counts as whole. Otherwise the file needs at least 4 bytes, and the block walk must succeed with an end equal to exactly `4 + stated`. A repaired length does not count as whole. Then every entry in every block must fit up to the block's last byte: a day followed by one text for memos and two texts for memorials. To check entries without building strings, `EntryReader` gets a way to skip a text and to report whether it is at the end. Its length validation moves into one private helper shared by `Text` and the skip.

The `blockPosition` field on `Spliced` and the code that sets it in both splice functions go away. The model no longer reports block positions, and the tests that checked `MemoBlockPosition` and `MemorialBlockPosition` drop those expectations. I should still confirm that nothing else reads the field. The header comment should also describe the new rule for the memo length.

Edge cases to keep in mind: lengths are compared in 64-bit so `kHeaderSize + length` cannot overflow against the file size. A memo key after a memorial key fails the walk rather than being accepted. `ReadsWhole` on a file shorter than 4 bytes but not empty returns false without reading the header. Files that short probably never reach the block walk inside `ReadLayout`, because its earlier branch handles them, but that is worth a check.

The tests should pin down two things. In the cut-at-every-offset test, the whole-file check must be true only for the empty cut, the full file, and the cut that falls exactly between the sections. The "negative L" case with blocks that fit must now show its memo entry, and the "huge L" case must keep showing its entry too.